When a font description file names more than one bitmap, the earlier bitmap is never freed when the font is destroyed, so its texture leaks. Glyphs defined before the second Bitmap line must keep drawing from their own bitmap while the font lives, and every bitmap the font loaded should be released when it goes.

Right now ParseBitmap simply overwrites hTexture with the newly loaded texture. Its own comment admits the earlier one is kept unfreed on purpose, because sprites built by earlier Char lines still reference it. The destructor only frees the current hTexture, so any bitmap that came before is leaked. I can't free the old texture at replacement time, since glyphs like 'A' in a two-bitmap file would then point at a dead texture. So I'll keep the replaced handles in a vector on the font and free them all in the destructor after the letters. A nonzero hTexture gets stashed before the next load. If that load fails, hTexture becomes 0 and parsing stops, but the earlier handles are already saved. That matters for a file whose last Bitmap is missing.

The header needs the vector member and the vector include. The test should load two bitmaps of different widths, then a missing third. It should check that 'A' and 'B' each report their own texture width (128 and 8), and that both widths read 0 once the font is out of scope.